Saving a document with table parts is wasteful. For every row of every table part, the save path makes a full copy of the row record just to set "parent_id" and drop "id". Then every text value is copied again when it is bound into the INSERT. Documents with many rows or long text cells pay for this on each save. Rows should be written straight from the caller's data, without copying rows or text. The visible behaviour must stay exactly the same: a row's own "id" and "parent_id" are ignored, the row is stored under the saved record, and errors for a bad cell or an unknown field read as they do now.

Right now `SaveRecord` loops over each table part's list. For every element that is a record, it copies it with `Record row = element.AsRecord()`, sets `row["parent_id"]` to the new id, erases "id", and calls `insertData`. In the general case `insertData` builds the INSERT text with `StatementOn` and `AppendColumns` and hands the record to `executeWithValues`. That function binds each value through `Statement::Bind`, and for text that probably means SQLite keeps its own copy. So every part row is copied once as a whole record and every text cell is copied again at bind time. The copy exists only to change two keys.

To avoid the row copy, I describe the row to insert as a vector of (name, pointer to value) pairs. These pairs point into the caller's row, plus one extra pair for "parent_id" that points at a single `Value parent(id)` made once per table part. I skip "id" and any "parent_id" the row already carries. Then `StatementOn` and `AppendColumns` need to accept either a `Record` or this vector. Both only use `.first` of each element and iterate, so making them templates over the column container is enough. Both `insertData`'s general path and the part rows can then share a single insert routine that works on these cells.

Order matters here. Values are bound "in key order", and error messages name the parameter position ("значение параметра 2 …"), so I have to keep the positions the old copied map would have produced. I insert "parent_id" just before the first name that sorts after it, or at the end if none does. With Cyrillic column names (UTF-8 bytes above ASCII), "parent_id" lands first. A list in the first real column is then still parameter 2, as before. The cells are never empty, because "parent_id" is always there. So the empty-record branch at the top of `insertData` never applies to part rows, and the `VALUES (?` construction is always valid.

For the text copy, I bind text with `SQLITE_STATIC` straight from the `Value`'s string. That is valid only while the string outlives the statement's use of it. Here the statement is prepared, run and dropped inside one call, while the caller's record and `parent` are still alive. I route non-text values through the existing `Bind`, and I translate a failing `sqlite3_bind_text` with `conn.LastError()` so errors look the same. I switch `executeWithValues` over for the record values too. Its trailing `last` value stays on the copying `Bind`, since I can't vouch for that pointer's lifetime in every caller.

Other places: `insertData` keeps its signature and builds cells from its record in key order, so other callers see no difference. The delete of old part rows and `ResolveTableName` stay as they are. I should probably check that `Statement` resets or finalizes before returning from the helper. The comment on the binding helper should state that assumption.

A test should save a document whose part row carries a foreign "id" (50) and "parent_id" (999). It should check that the stored row's "parent_id" equals the new record's id, the "id" is not 50, and the "Товар" cell survives. It should also check that an unknown column still fails with "в таблице «Накладная_Товары» нет поля «Ящик»". Finally, a list cell in "Количество" should still be reported as parameter 2, which pins the ordering of "parent_id".